When a VM pack step misbehaves in the field, nothing records what it actually did. Which build option and search options came from the VM specification settings? Which checksum was expected, and what was computed? Was a pack that arrived over plain http or ftp checked at all? Did extraction succeed, and into which folder? Only the console messages exist, and silent mode hides even those. The step should write these facts to the launcher's diagnostic trace, like the rest of the launch path, so support can reconstruct a failed or suspicious install afterwards.

Step::run reads BuildOptions from launch.vmSpecSettings and dispatches on build_.option ("withvm", "withoutvm", and so on) without saying which branch it took or what the search options were. The verified helper computes fileDigest(pack, kind) and compares it: SHA-256 ignoring case against the trimmed expected value, MD5 exactly. But it only tells the user a generic result. The download path calls extractVmPack directly inside an if, so the outcome and the target folder are never recorded. Other parts of the launcher (VM choice, HTTP status, exit codes) are gaining trace calls, and this step is the gap.

I'll log one line at the top of run covering the option, both search option values formatted with decimal, and whether specSearch() applies. In verified I trace the kind label with the expected and computed digests before comparing, so a mismatch shows both values. A clean MD5 that differs only by case is then visible too. After a successful download I check the URL scheme on toLower(url), so "HTTP:" counts. If the scheme is http or ftp and neither MD5 nor SHA-256 is configured (md5Applicable false and sha256 empty), I note that the pack went unverified. That is a record only; it changes no decision. For extraction I capture the result in a local first, so the trace line names the destination and the target on both success and failure, and then the existing failure branch runs unchanged.

Every existing return path and message stays as it is, so none of the step's decisions change. Probably trace costs little when tracing is off, but that needs a check in its implementation. A test should run the step with tracing enabled and confirm four things: the option line appears, both digests appear on a mismatch, the unverified note appears only for plain schemes without checksums, and both extraction outcomes are logged.